The benchmark always launches the account server built in its own build tree, so there is no way to measure another build (for example, an earlier revision) under the same load for comparison. It should be possible to point the benchmark at a different server program without rebuilding it.

ServerProcess builds its argument vector with the program path hard-wired to QUILLFERN_BINARY_DIR "/server/quillfern-account-server". The rest of the vector follows: serve, a listen address on 127.0.0.1 port 0, and the test certificate and key from the source tree's tests/support/tls directory. The store arguments are appended after that. To compare two builds, I only need to swap the first element. An environment variable fits best. It needs no change to the benchmark's command line parsing, and it can be set per run. I read QUILLFERN_BENCH_SERVER with std::getenv and use it when it is set, otherwise the built path. That needs <cstdlib>.

The other program still gets the same serve arguments and the same test TLS files. So the other build must accept that command line, which is probably the case for nearby revisions. An empty but set variable would be passed through as an empty path; I leave that alone. The header comment for ServerProcess should mention the variable. A quick check is to run with the variable set to a copy of the binary and confirm it starts and serves.